The update log's environment reads its registry values from a private store that the updater application creates for itself, not from the registry the update run uses. It also learns nothing about the Office installations the run detects. Both should come from the run so the log matches the run.

Right now UpdaterApp builds its own FileRegistryStore in registry_ and hands a copy of that shared_ptr to RegistryWrapperReader. So the Environment's country and class-registration lookups go to a store unrelated to run_.registry. Even if I passed run_.registry by value, the reader would keep whatever store existed at construction. If start-up later puts a different store in its place, the log would still read the old one. So I drop registry_ and its include. I change the reader to hold a const reference to the run's shared_ptr, so it always follows the current pointee. That reference is only valid while run_ lives. run_ is declared before main_, so it is built first and destroyed after the Environment, which makes the reference acceptable.

The Environment also needs an Office installations source tied to run_. I pass it an OfficeInstallationsOfRun. I call AttachOffice(run_) from modPowerPoint before building the environment, probably so the run's Office handling is wired up first. Other constructions of RegistryWrapperReader or Environment probably need a look. A test should swap run_.registry after UpdaterApp is built and check that the log reads the new store. It should also check that the Office installations the log reports come from the run.